The starting gate arms hold their position whenever a rider merely touches them. A bike that just rests against an arm keeps it up indefinitely. The arm should hold only when a rider is actually driving into it. Even then, it must not hold forever: late in the gate window it should fall regardless, so it lies flat when the window ends, 10 s after the drop. That way nobody is kept stuck at the gate for the race. The gate-arm tests should pin this behaviour down.

Today `race_update_gate_arms` zeroes `arm_speed` and skips the fall for any arm whose statue has `last_hit_tick == now`. `collide_one_statue` sets that on any contact at all, so a bike standing still against the arm counts the same as one pushing. Worse, a rider leaning every tick keeps the arm up through the whole window. Once `now > drop + RACE_GATE_WINDOW_TICKS` the update returns early, so the arm can be frozen half-raised for the race.

I want a separate per-statue `last_lean_tick`, set only when the rider is driving. A history rider's records carry only its throttle, so for those the throttle is enough. For a locally simulated bike I also require the clutch out and a gear engaged. `last_hit_tick` stays for other uses.

Gate arms will check `last_lean_tick` instead. They also stop honouring leans after a `held_until` point, which is the window end minus the ticks an arm needs to fall from rest. An arm held to the last moment then still reaches fraction 0 exactly as the window closes. I prefer that to snapping the arm flat at window end, because it keeps the motion continuous.

The existing GateArms tests switch from `last_hit_tick` to `last_lean_tick` for the first-tick and mid-fall holds. I add a check that a plain hit no longer stops the fall: the fraction keeps dropping. I also add a loop that leans on every tick through the window. Thirty-two ticks before the end, the fraction should still be 1 and `orientation[5]` above 0.5. After the window, the fraction should be 0 and the orientation near 0. That pins the fall length at 32 ticks.